The run-failure tests cover more than we want to commit to. They include an unlistable folder, a dangling backup link, a page edited by another writer in the middle of a run, and a lock held on the site folder itself. The k-th-page failure check is also spread over a parameterized suite whose only purpose is to label five cases. Cut the suite back to the behaviour we stand behind. Keep the k-th-page guarantee for a read-only page and for each injected service failure, in both the window's run and the command line's, so the remaining tests stay focused.

Today the k-th-page check is a parameterized test. A `PageFailure` struct pairs a display name with an optional `ServiceCall`, and `PageFailureTest` takes it through `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists five values: read-only (no call), `ReadPage`, `StartReplace`, `Prepare` and `Commit`. Each instance loops over the window's `RunSettings{}` and `CommandLine`, and over k in 0, 3 and 7. It writes eight pages and makes page k fail. Then it checks for one critical box, that the earlier pages are compacted and the rest are original, that each folder holds only p.htm, that the permissions are unchanged, and that the last status is not `Finished`.

The struct and fixture exist only to carry a name. I want a plain `TEST_F` on `RunFailureTest` with an outer loop over `std::optional<ServiceCall>` values, the empty optional standing for the read-only case. Keeping the parameterized form is the obvious alternative. It gives separately named tests, but it costs a struct, a fixture class and a naming lambda for five cases. Losing the separate names means the trace has to say which call failed. I'll print the call as an int, or -1 for none, ahead of the page and run kind. The braced list needs one common element type, so the first entry is spelled `std::optional<ServiceCall>()` and the rest can use `std::optional(ServiceCall::...)`.

The loop body otherwise stays as it is, and the order matters. `failures` is replaced with a fresh `ServiceFailures` before each case, so an injection from the previous call never leaks into the next one. `window.Messages` is cleared before `Start`. Owner write has to be restored before `remove_all`, because Windows removes no read-only file. That holds in every iteration now, as it did in every parameter's iterations before.

The other cuts are straightforward. `AFolderThatCannotBeListedEndsTheRunBeforeAnyPage` goes, along with its `GetFolder` injection. `APageChangedDuringTheRunEndsItAndIsLeftAsTheOtherWriterLeftIt` goes too. It is the only user of `std::ofstream` here, so `<fstream>` can be dropped. It also relied on an exact yield count, three for the search plus a.htm's steps plus two, which ties the test to how the run yields. In the backup-path test the "a dangling link" case leaves, and the "a link" and "around the folder" cases remain. In the held-folder test the loop keeps "site/sub" and "" and no longer locks "site" itself. I should check that nothing else in the file still uses `PageChanged` or `OnYield` in a way that would leave an unused helper behind.

This goes together with trimming elsewhere. The driver tests lose the empty-extension test, the root-folder test, some `PageCase` rows and the byte-name extras. The Win32 tests lose the access-list and read-only-attribute tests, and with them the ACL headers and the `AttributesOf` helper. The page-writer test loses its commit-failure half and is renamed to match. I'll keep those consistent so no test name or helper refers to something that is gone.

The surviving test must still pin the same guarantee for all five failure kinds, both run kinds and k of 0, 3 and 7. The box text must be the injected `ErrorText` for a service call and `SystemError(page)` for the read-only page. Pages before k must be compacted, page k and the later ones untouched, and there must be no stray entries and no permission change. The final status must not be `Finished`. I'll build it and confirm the trace shows enough to tell the cases apart.